The replay tests check how a recording that has been cut short ends, but only for a cut that falls at a random point after the header. A recording cut exactly between blocks, such as one that stops right after its header, is not checked. That case should also play what is whole, say clearly that the recording is cut short after its last whole block, and exit with status 1.

Today CutAndNewerRecordingsEndClearly takes the death session's recording and builds two recordings from it. One is cut at a random length between headerEnd and one byte short of the whole file, and one is of a newer format. Each is expected to exit with status 1 and to print a known phrase. A random cut almost always lands inside a block. The boundary case, where the file ends cleanly after a block, probably goes down a different path in the reader, and it reports a different message. Nothing checks it.

I am adding a fixed entry rather than reshaping the random pick, so the case is tested on every run and not only by chance. The simplest boundary is the header with no blocks after it: whole.substr(0, headerEnd). I expect the said text to be "is cut short after its last whole block" and the status to be 1, like the others. I also need to update the leading comment, which still speaks of "two ways out", so that it covers both kinds of cut.